The benchmark photo helpers sit in the `camdev::bench` namespace, take signed sizes and report failure through out-parameters with a bool. I want them under the project's `imagelib` namespace with unsigned sizes and returned images, where an empty image means the photographs are missing. This keeps callers simple and consistent with the library.

Today `LoadVgaFrame` fills an `RgbImage*` and returns false when `LoadPhoto` fails. `PhotoSource::jpegScale` is an `int`, and everything lives in `camdev::bench`. The related headers are moving to `imagelib::bench` too: `LoadPhoto` now returns an empty `RgbImage` and takes `unsigned jpegScale`, and `RgbImage` comes from `photo_frame.h`. This header has to follow, or its declarations will not match. I am turning `LoadVgaFrame` into a plain returning function, and `jpegScale` becomes `unsigned` to match the `LoadPhoto` parameter. I am keeping the `CAMDEV_IMAGE_CACHE` variable name, since users set it.

One edge case matters. `CropCentre` assumes the requested size fits inside the image. So the implementation has to return an empty image when the decoded photo is smaller than 640 x 480, not just when it is missing. The colour benchmark's main then checks `frame.pixels.empty()` instead of the bool. A test should pin down both cases: an empty frame when the cache root is missing, and a 640 x 480 frame when the photo is present.